The AUX I/O port and AC I/O peripheral wizards have no test coverage. The table-driven walk test only reaches pages that have a row in the menu table, and these two pages have none, so nothing checks that walking them writes the right record text. I want a test that opens each wizard, drives it with key presses, and checks the records it writes, without changing which menus the product offers. Two over-long lines, one in the walk-test case table and one in the sensor wizard's Finish, should also be wrapped.

EachWalkWritesItsRecordText works through a table of cases. Each case gives a name, the preconditions, a page to open, the keys to press and the records expected. A wizard can only go in that table if its page can be opened through the menu table, and CLCD_PeripheralAdd_AuxIO and CLCD_PeripheralAdd_ACIO have no row there. So their record formats are untested, even though the port number, highest point and width all end up packed into one record.

I don't want to add menu rows just to make these wizards testable, because that would change what users see. Instead, the test can register its own class descriptors with lcd_add_page_class. These bind the AuxIO and ACIO classes to the ids of two existing rows (107 and 113), so opening pages 177 and 182 should reach the wizards I want. The link between those ids and the pages is probably how the row lookup works, and I'll confirm it when I run the test. The descriptors must be static because the registry probably keeps the pointer. The registrations are ASSERTed, since a failed registration would make every later check meaningless. They run before BootWithAllRights, on the assumption that classes are resolved at boot.

The test should first check that the screen says "ADD AUX I/O PORT", so a wrong mapping shows up as a clear failure rather than a confusing record mismatch. It then enters port 2, highest pin 3 and width 3, and expects exactly one record, 471 "28,32,3". Next it walks the AC I/O wizard with "12" and expects 490 "42601,4" added after the first record. That shows the second wizard appends to the records and leaves the first one alone. The two line wraps, in the rpm-with-power-sense case and in CLCD_PeripheralAdd_Sensor::Finish, are formatting only and change no behaviour.